RunPiece carries the same snapshot facts twice. firstAnchor and cacheFirst are both copied from the snapshot piece's firstEntry, and anchorCount is a product of two counts. The struct should hold each fact once, so the duplicate copies cannot drift apart and the piece record stays small.

Today Run::prepare sets rp.firstAnchor and rp.cacheFirst to the same sp.firstEntry. It also stores rp.anchorCount as sp.lagecount * sp.count. placeMasks reads firstAnchor and anchorCount, while fullHexNode reads cacheFirst for entry0. Both offsets point into the piece's cache entries: the anchors, orientation 1 cell 1 through orientation k cell n. So I keep one field, firstAnchor, and place it beside lagecount and cacheDense. I rewrite the comment so it says this is the route's view of the snapshot column and its first anchor, with at most 12 x 16 anchors. fullHexNode then switches to p.firstAnchor.

anchorCount can be computed from what the piece already holds, so placeMasks will use p.lagecount * p.cellCount. This assumes the piece's cellCount equals the snapshot's sp.count, which I still need to confirm where cellCount is filled in. The product stays within the 12 x 16 bound. A test should check that place masks and full-hex results are unchanged, for example that the pack benchmarks still find their packings.